The fuzz harness loads the board's tabs and icons through a path where some of the row reading may happen on a worker, so fuzzed input can be parsed outside the harness's own call. We want every row read synchronously, the way an edit reads it, so fuzzing covers the full parsing.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to g_storePath and then calls g_window->LoadTabs() and g_window->LoadIcons() before drawing each cell's picture for n from 1 to wordlark::kCellCount. By the need stated here, some rows are probably read on a worker in that path rather than in this call. If so, malformed input can be parsed after the fuzz callback returns, or not be parsed at all, and any crash may be pinned to the wrong input.

I want the board read in one go, the way an edit does it, through Loadprefs followed by FinishLoading, so every row goes through the reading synchronously. I still need to confirm that those two calls really leave no work on a worker, and that CClassA is fully filled before the drawing loop runs. The harness itself is the check here: a fuzz run should touch the row parsing for every input. It should also leave nothing pending when the callback returns.